A generator run walks the input folder several times. It walks it once to replicate the folder structure, again to copy assets, once more to build the site map, and again for the pages. On large projects this repeats costly directory reads. The run should read the input tree once and let the later steps, including building the site map, reuse what that read found.

Today read_site_map opens the input tree and walks it on its own. It checks each fs::directory_entry for a command-file name and regular-file type and reads its facts. Steps 2, 3 and 5 of run_generator each do a similar walk. Step 2 already sees every entry, so I let it record a walk listing. The later walks can then go over that record when it is complete. For this header, that means forward-declaring walk_listing and giving read_site_map an optional const pointer that defaults to nullptr. Existing callers keep their behaviour, and compile_site can pass it through. A forward declaration is enough here and keeps the input-walk header out of this one.

The visitor has to move from fs::directory_entry to walked_entry. Its type test becomes leads_to_file. Walk errors are still swallowed, and a missing input folder still yields an empty map. An incomplete listing has to fall back to a real walk, and I still need to confirm that the walker handles that case.

A test should check that the map built with a listing equals the one built without it. That covers command files under symlinks and the case where the listing is absent.